The bot window is hard to use with a screen reader. The two channel panes and the send box are announced with no name or purpose, and the "Label1"/"Label2" captions are not linked to the fields they describe, so their text is never read for those fields and offers no keyboard shortcut to them. What these controls say should name the bot accounts they belong to, and it should stay correct when Config.ini is read again. Hiding to the tray on minimise, and restoring from it, should also go through one shared place so both directions stay consistent.

Right now createControls only gives Label1 and Label2 object names and sets the tab order. txtChannel, txtChannel2 and txtSend get no accessible name or description, and the labels have no buddy. settingsReread only refreshes the tray tooltip with the two usernames. Minimising queues a zero-delay timer that calls hide() when the window is still minimised. restoreFromTray clears the minimised flag and then calls show, raise and activateWindow inline, so the hide logic and the restore logic live in two different places.

I'll set each label's buddy to its pane and add one private describeForAssistiveTools that sets the name and description on the two panes and the send box. The wording comes from paneAccessibleText and sendBoxAccessibleText in ui/AccessibleTexts. Because those are pure functions of a bot's settings (and, for the panes, its index), they can be tested without a window. The send box text is keyed on the first account, probably because sending goes through bot 1; I still need to confirm that. I call the helper in three places: at creation, again in Form_Load right after m_bots->start (from then on the sessions hold the accounts' settings, which may not be final during createControls), and in settingsReread next to the tooltip. The header comment on settingsReread should mention this. An empty username needs a sensible text, and that belongs in the text functions.

For the tray, I'll move hiding and restoring into a TrayHiding member built over the window. changeEvent will go through hideToTray and restoreFromTray will delegate to it, so the platform details stay in one place. Tests should cover the text functions for each bot, the buddies being set, names changing after a reread, and a hide then restore round trip that leaves the window visible and not minimised.